The upload benchmark compares our HTTP client against a plain WinInet loop, but the comparison is not fair and the numbers are unstable. The WinInet baseline always writes in 64 KiB pieces while the client writes in its own smaller read-buffer size. Under Wine the cost seems to be mostly per write, so the gap may come from chunk size rather than from the client. On a loaded machine a single pass is also noisy. I want a baseline at the client's chunk size reported next to the existing one, and the figures being compared to be less noisy.

Today `BaselineUpload` builds the multipart body by hand and streams the file through WinInet using a fixed 65536-byte `std::vector<BYTE>` buffer, so every baseline write is 64 KiB. `main` warms up once with `ClientUpload(sink, sPath, 57344)`. It then runs each of the baseline, the 57344-step client and the 1024-step client `nReps` times, adding each into a single total. That total becomes an MB/s figure and a ratio against the baseline. The 1 MiB file is repeated so each figure covers at least 64 MiB, and the 256 MiB file runs once.

The comparison has two problems. First, the client sends in chunks of its own read-buffer size, probably `HTTPCLIENT_READ_BUFF_SIZE` (the header title suggests 56K), not 64 KiB. If Wine charges mostly per `InternetWriteFile` call, then the baseline makes fewer calls and looks faster for a reason unrelated to the client's own overhead. Second, one accumulated pass on a busy machine mixes scheduling noise into the ratios, and small differences in those ratios are what we are trying to read.

For the chunk size, I'll add a `cbChunk` parameter to `BaselineUpload` and size the buffer from it. I won't simply change the existing baseline to the client's size, because the 64 KiB column is the reference people already read. Instead I'll run the baseline twice, once at 65536 and once at `HTTPCLIENT_READ_BUFF_SIZE`, and print the second as a new "WinInet 56K" column at the end of the row. That keeps the existing columns and ratios where they are. Using the constant rather than a literal keeps the new baseline matched to the client if the buffer size changes. The head and tail writes stay as they are. Only the file loop depends on the chunk. The read loop stops on `cbRead == 0` or when ReadFile fails, so a chunk that does not divide the file size is handled by the short last read.

For noise, I'll take the best of three trials for the three figures that are compared against each other: the 64K baseline, the 57344-step client and the 56K baseline. Each trial still sums over `nReps`, and I keep the minimum of each sum. I start the minima at 1e9 so the first trial always wins. I'll interleave the three calls inside the rep loop so that drift affects them equally. Minimum instead of mean is deliberate: interference only ever adds time, so the fastest run is the closest estimate of real cost. The 1024-step run is far slower and only serves as a rough indicator, so it stays a single accumulated pass, placed after the trials. This triples the benchmark's runtime for the compared figures, which is acceptable.

The printf format string and the argument list both grow by one column in the same order, placed after peak working set so the existing columns keep their positions. I'll add a short comment explaining why the extra column exists. `PeakWorkingSetMiB` is unaffected apart from reflecting the extra baseline buffer, which is small.

To check the result, the 56K baseline should land between the 64K baseline and the 57344 client if the per-write hypothesis holds. With ratios computed from minima, repeated runs should agree more closely than before. It is also worth confirming that the two baselines send byte-identical bodies, so that chunk size is the only variable between them.